Several lines in the AVX-512 lane kernels run past the project's column limit: the transpose store, the fallback call to `LaneLoops<Avx512Lanes>::LogisticFrom`, and the masked stores in the row-compaction step. The same issue appears elsewhere, for example in a test and in `PackedNet::Allocated`. This makes the code hard to read side by side and trips the formatting check. The code should be brought within the limit and match the layout the formatter produces, with no change to behaviour or generated code.

The kernel code itself is correct; this is purely about layout. In the 8×8 transpose helper, the store of the upper 128-bit halves through `_mm256_permute2f128_ps(r[k], r[k + 4], 0x31)` sits on one line that runs past the limit, while its 0x20 sibling just above fits. In the logistic path, the `if (others & (1u << k))` guard and its `LogisticFrom` call share a line inside the unlikely branch. In the compaction step, the masked stores of the compressed indices into `order` and of the low eight kept values into `xRow` each carry a long intrinsic expression on one line. The high-half store to `xRow + nRows + 8` already has its argument wrapped and continuation-aligned, so that is the style I follow.

I break each statement after an argument and align the continuation under the opening parenthesis, as the formatter would. I put the guarded call on its own indented line rather than adding braces, to keep the edit minimal and in the style of the surrounding loop. I considered pulling the permute or compress results into named locals, but that changes the code's shape for no gain and might invite questions about evaluation order. Pure rewrapping keeps every expression, mask and cast identical. The long lines in the test file and in `PackedNet::Allocated` get the same treatment, so the whole tree passes the check together.

Nothing semantic moves, so no new test is warranted. The existing suite, including the parameterised paths that exercise these lanes, should pass unchanged, and the formatter run should report no differences. I should still look over any other files flagged by the check so they are all brought in line.